The integration test that runs the KELVO counter driver against the virtual counter process is still written for the old blocking driver. That driver has public fields, OnData/OnStatus callbacks, and commands that wait for their own replies. The driver is now a non-blocking, signal-based class. It has lower-case methods, reports readings and status replies as signals, ends connects and commands with "finished" signals, and finds ports through a port catalog. The test needs to drive that API so it compiles and still checks the same things: identification, readings, telegram and period modes, and the final "OK" status. It must also stay off the machine's real serial devices.

Today the test builds against the old driver, TKELVO_Counter. It sets ComPort and calls Connect(true), which blocks until the counter identifies itself. Commands such as SetGateTime or MeasureContinuous return true only after the reply has come back. Readings are collected through the OnData callback by reading the public Value field. After a wait, the test checks IsPeriod, Telegram, UnitText, ValueText and StatusText. It isolates ports by installing an empty SerialDeviceMap. It pumps events with WaitWithEvents against platform::MonotonicMs. None of that exists on the new KelvoCounter, so the test no longer compiles.

The new driver never waits. connectToCounter returns nothing and ends with connectFinished(bool). Each command only writes its bytes, raises pendingReplies_ and returns true. It returns false, writing nothing, while disconnected or for an argument it has no command for. The reply wait then ends with commandFinished(bool). Readings arrive as readingReceived(const counter::Reading&), and replies arrive as statusReceived(std::string). Because a command's return value now means only "written", asserting on it alone would lose what the old test checked, which was that the counter really answered. So I wrap each command in a helper, Answered. It connects to commandFinished, runs the command, and if the command wrote something, pumps events until the signal arrives or 10 s pass. It returns the outcome, or false if nothing came. I keep the first value received (value_or) in case a later command's finish slips in. I disconnect the connection before returning, because the lambda captures a local.

For the connect I do the same inline: record the connectFinished outcome in an optional, pump until it is set, then assert it equals true. The device() checks stay as they were: the string starts with "kelvo" and ends with "-counter".

For readings, the fixture's readingReceived slot now appends r.value and keeps the latest Reading in `last`. The field checks move onto that struct: isPeriod, a 32-byte telegram, unitText "Hz", and valueText equal to telegram in telegram mode. A statusReceived slot keeps lastStatus, so the final check after measureStop stays "OK". WaitForReadings becomes a thin call to the shared PumpUntil helper from the test support with a chrono timeout. That drops the hand-rolled deadline and the clock and event_wait includes. The numeric expectations stay unchanged: about 10 MHz within 1000, and 1e-7 s period within 1e-10.

Port isolation changes shape. Instead of an empty device map, I install a PortCatalog whose machine folders all point at a nonexistent path inside the temporary home. That way only links the test itself creates count as ports, and the machine's real serial devices are never enumerated or opened. The unit test of the counter line gets the same setup. TearDown calls disconnectFromCounter. That ends any outstanding waits unanswered before the instrument process stops.

What the test must pin down is unchanged, but now it checks signals rather than fields. Connect succeeds and identifies as a kelvo counter. Each command gets an actual answer rather than merely being sent. Continuous readings flow at the expected value. Telegram mode changes the unit and value text. Period mode reports a period. Stopping yields "OK".